Project headers are included through short, ambiguous paths like "app/...", "core/..." and "bench_timing.h" that only resolve because of broad include directories. Includes should name each header's full location from the source root, so it is clear which component a header belongs to and the search paths can be narrowed.

This file is probably a benchmark or tool source. Today it pulls in the app dialogs, display settings, control IDs, the grey bitmap, the message queue and the scripted prompts by paths relative to several component folders, and bench_timing.h by bare name. That works only while each of those folders is on the include path, and it hides that core belongs to platform while app and imaging belong to corvane. I give every include its root-relative form: corvane/app, corvane/imaging, platform/core and bench/bench_timing.h. I keep the set of headers the same and re-sort them alphabetically by their new paths.

Other sources get the same treatment, including tests that now use tests/support and common/version. The build's include directories still need checking, since the root has to be searchable. The test is that everything still compiles.